When the desktop tray support starts up, it asks the session bus who owns the StatusNotifierWatcher and then asks for that owner's process ID. Both calls block the UI thread. A watcher that hangs holds the application back for the full D-Bus default timeout of about 25 seconds. During that time the fallback X tray does not appear either. Nothing should block: startup should go on at once. A watcher that is hung should count as "no host" after a short wait, so the tray picks its path quickly. A working watcher should be detected just as before.

Right now the constructor path that connects to the portal and watcher signals asks the bus interface for serviceOwner(kWatcherService) through a QDBusReply. That is a synchronous round trip. If there is an owner, WatcherOwner then calls servicePid synchronously to fill hostProcess_, and after that calls AskHost. AskHost already reads IsStatusNotifierHostRegistered asynchronously, but with the default call timeout. So one slow or hung bus peer can stall us in three places: the owner lookup, the PID lookup, and a 25-second wait on the property read. For that whole time hostPending_ stays true, and the X tray fallback is held back.

I'll make the owner lookup an async GetNameOwner call through a QDBusPendingCallWatcher, and set hostPending_ to true before sending it. Nothing can be chosen until the answer comes back, so consumers must see "pending", not "no host". The answer can arrive after the NameOwnerChanged watch has already reported a watcher. In that case the answer is stale, so the callback returns early when generation_ is non-zero or watcherOwner_ is set. If the answer is valid and not empty, it goes through WatcherOwner exactly as before. Otherwise there is no watcher: I clear hostPending_ and emit changed. An error reply from GetNameOwner for a name with no owner lands in that same branch.

The PID lookup moves into AskHost as an async GetConnectionUnixProcessID call. I pass it watcherOwner_, the unique name, rather than the well-known service. That way the PID belongs to the connection we are actually tracking, even if ownership moves. I send it before the property Get on the same connection. Replies normally come back in order, so hostProcess_ is probably filled before the host is reported as present. The callback captures generation_ and writes hostProcess_ only if the generation still matches, so a late reply from an old watcher cannot overwrite the current one. WatcherOwner still clears hostProcess_ first.

The property Get gets an explicit timeout of 3000 ms, held in a named constant with a comment explaining why the default is too long. I looked at adding a timer around the synchronous calls instead, but that still blocks the event loop. Going fully async matches how everything else on the bus is already handled here. The QDBusReply include is no longer needed. The tray-area code that calls KeepQtOffItsDBusTray, and the new StatusNotifierItem with its own 3000 ms register timeout, take the same approach.

A test should run against a private dbus-daemon. With no watcher, it should check that construction returns immediately, that the host is pending at first, and that it becomes not-pending with a changed signal. With a watcher that never answers the property Get, it should check that the host resolves to absent within a few seconds, not 25. It should also check that a watcher registered before the GetNameOwner reply arrives is not overridden. Finally, hostProcess_ should name the watcher's process once the host is reported.